Go to Symbol only lists what is in the current document. In a MASM or C project the definitions people look for are often in include files, so neither the dialog nor Go to Definition can find them. It should be possible to list the symbols of the include files after the document's own, shown with their file name, for example "windows.inc:1200". A C "#define" should count as a macro. A MASM "PROTO" line should be found on lookup but stay out of the list. Large include files must not make the dialog slow to open.

Today ExtractSymbols scans the text line by line. AsmLineSymbols pushes each hit into a std::vector<Symbol> with its own std::string name. Comments and strings are first blanked by BlankAsmCommentsAndStrings or BlankCCommentsAndStrings, and each of those returns a fresh copy of the text. That works for one document. For an index of include files like windows.inc, which may hold tens of thousands of symbols, it means one string allocation per symbol and one full copy per pass. The dialog side has no way to hold include symbols compactly either, because it only knows std::vector<Symbol>.

So I want a visiting form. VisitSymbols hands each symbol to a SymbolVisitor as a string_view, kind, line and column, and holds nothing itself. An indexer can then pack the names however it likes, which the dialog's FileSymbols, with its NameAt and At, suggests it does. ExtractSymbols stays as it is for callers and tests, probably as a thin wrapper that collects. The header promises only that the name points into a copy of the text that lives while visit runs, and that is the contract callers must respect. The blanking also becomes available to other code. BlankCommentsAndStrings makes a copy, and BlankCommentsAndStringsInPlace works on a buffer the caller already owns. Line ends stay put, so offsets still match the original.

The dialog filters include symbols without building Symbol objects, so the list's matching rule has to be public. NameHoldsFilter matches a substring, ignoring ASCII case. FilterSymbols already uses this rule, and the new function must give the same result. The list text for an include symbol needs the file name in place of the bare line number, so I add an overload of SymbolListText that takes fileName.

On the language side, the kind word table gains "proto" with a new kind, Prototype. It stays out of the list like Constant and Data, because a prototype is a declaration and not a place anyone wants to jump to, but FindDefinition can still use it. For C, "#define name" becomes a Macro, with blanks allowed around the "#". The edge cases are a bare "#define", "#defined X", "#undef", and a define inside a comment. None of these may produce a symbol, and the blanking pass already handles the commented one. The Macro and Constant comments should name the C define and NASM %assign.

The tests should cover TWICE in the C fixture at line 3, the indented "  #  define Twice(x)", the negative cases above, and PROTO in both upper and lower case, including "proto stdcall". They should check that IsListedSymbol(Prototype) is false, that the include overload of SymbolListText gives "readLoop\tlabel\tio.inc:3", and that NameHoldsFilter matches "adf" and rejects "adx".